MeterDebug can only be driven interactively. Its command line either opens the window or runs a `--scan`. There is no way to read a meter's clock, parameters, currents or I/O, or to write its parameters, address, rate, PT/CT or wiring, from a script. Users who want to automate a meter from shell scripts or test rigs need this.

The wanted outcome is meter operations that run from the command line in the order given and report as name=value lines or JSON. A meter or device failure should give a clear exit status.

`--port` must apply to these operations as well as to `--scan`. The operations must appear in the help text. `--local-echo`'s help should say what happens on an adapter that does not echo.

Today ParseCommandLine registers a fixed set of options and rejects positional arguments. It then enforces that `--port`, `--scan-window`, `--scan-all`, `--scan-addresses`, `--scan-rates` and `--scan-parities` appear only with `--scan`, each with the message "--X goes with --scan". UsageText simply returns kUsage. So the command line knows only the window and the scan. The parser also has no place where a batch of meter operations, or the settings that describe where the meter sits, could be read.

I'll keep the operations' own definitions out of this file. A separate script module supplies ScriptOptions(), a ReadScriptPlan(parser, scan) that returns either a ScriptPlan or a one-line reason, and ScriptUsageText(). The command line then only registers those options, asks for the plan, and stores it in o.script. A bad plan leaves with status 2 and "MeterDebug: reason" on standard error, the same form the other usage failures take. Passing o.scan in lets the script side refuse operations combined with `--scan` on its own terms. This is better than stretching the loop over the scan-only options, which would force every new operation into that list.

The awkward part is `--port`. It already means "the port --scan uses", and a script needs a port too. Rather than adding a second option, I relax the check so that `--port` without `--scan` is an error only when the plan has no steps. The range check that follows still applies either way. The other scan options stay scan-only. The help line for `--port` changes to say it serves both uses.

For the help text, the script section should sit after our options but before Qt's. I'll find "\nQt's own" in kUsage and insert there, or append at the end if that text isn't found. `--local-echo` gets a sentence explaining that on an adapter without echo, writes fail until a read is answered without an echo, with the message "no local echo received". I should check that text against the transport's actual message.

Tests should pin down a few things. No operation leaves an empty plan, so the window opens. Operations come out in the order given. `--write-params` keeps only the names supplied. `--port`, `--rate`, `--parity`, `--address`, `--json` and `--keep-going` land in the plan. `--port` without `--scan` is still refused when there are no steps. A bad plan exits 2 with a single line.